The struct that bundles one track's arrays for the tridiagonal elimination is called `Lanes`, and its builder function is called `lanes`. Both names suggest SIMD lanes, which they are not, and that misleads anyone reading `eliminate`. Rename them so the names say what they are: a view of one track's arrays. Behaviour must not change.

The struct holds pointers into one track: `ex`, `rhs`, `cp`, `m`, `dp` and `V`. A template helper fills it from any `TrackT`. `eliminate` keeps one per track in a `T`-sized array, and the `check` lambda takes one by reference. The word "lanes" is the problem, since `eliminate` already works across `T` tracks at once. A reader could take `L[t]` for a vector register lane rather than a plain bundle of per-track pointers. The comment above the struct already says "one track's arrays," so I am naming the type to match: `TrackArrays`, with `arrays_of` as the helper that builds one from a track. I leave the local array `L` as it is, since a short index name is fine and renaming it would add churn without adding clarity.

This is a pure rename. The struct layout, member order and the aggregate initialiser stay as they are, so the generated code should be identical. Elsewhere in the file, the struct declaration, the helper, the local array in `eliminate` and the lambda's parameter type all need updating. Other files probably do not use these names, but a project-wide search should confirm that. A successful build plus the existing elimination tests is enough. No new test is needed because nothing observable changes.